When the web preview channel (channel 6) is started twice in quick succession through vencStreamControl, only one preview picture seems to come out, even though two frames go through the encoder afterwards. Each start should count as its own request for one picture, so two requests and two frames give two preview pictures. Without this, a second preview request from the web side is silently lost.

As I read it, starting channel 6 with vencStreamControl probably just marks the preview as wanted, likely in vencStreamStatus, instead of counting how many pictures are asked for. The first frame to arrive clears the mark. A second start that comes before that frame is then absorbed into the first, and the web preview gets one PIC_RGB_PREVIEW_SAVE where it asked for two. I want each start to add one pending picture and each frame to use up one. I prefer this to a plain on/off flag that is set again, because the loss is in the window before the first frame, and setting a flag twice does not change it. The still path, which has its own acceptance test about a shutter's picture coming from its own pulse or a later one, should keep working as it does.

The test brings the thread up and starts channel 6 twice, keeping stdout quiet. It then sends two full-size 4056 by 3040 frames with different flat values. After each frame it waits until the number of preview pictures reaches n+1. At the end it checks for exactly two previews and that vencCount(6, "framesIn") is 2, so one frame gives one picture and nothing extra appears. I still need to check whether stopping the channel should drop any pending requests.